The record counter in the window's bottom strip gets clipped. Its widest text, "#1000 / 1000" on a full channel, loses the leading "#" in the fonts used here. The whole counter should stay readable, and the status line to its left should stay where it is.

Right now Text2_ gets a fixed box from twipRect(8040, 11040, 975, 285). That width was measured for a narrow bitmap font. With the current font the right-aligned "#1000 / 1000" is wider than the box, so the leftmost characters are cut off. Text4_, the grey status line, sits to the left at twipRect(720, 11040, 7095, 285). There is a gap between its right edge and the counter's left edge.

I'll measure the widest string with QFontMetrics on the window font and add a few pixels of padding. If that is wider than the twip box, I move only the left edge, because the text is right-aligned and its right edge should not move. I clamp the left edge to a few pixels past Text4_'s right edge so the two boxes can't overlap. I'm not shrinking Text4_, since its position should stay fixed. When the font is narrow enough, the box stays as before. If the gap is too small, the clamp wins and clipping can still happen. A test should check that Text2_'s width fits the measured string and that its left edge stays right of Text4_.